The feed loop holds lines back and writes them in timed batches, even though in live mode the table already paces the writes and the loop's interval is forced to zero there. This leaves two pacing mechanisms, a read that has to time out, a batch write call every sheet writer must implement, and row bookkeeping that has to be undone after refused batches. I want every line written as soon as it is read, with the interval used only to pace the live table. Reading should simply wait for input or a stop. A refused row should still go to the next new instrument.

Today `FeedLoop` takes an injected clock and keeps read lines in `pending_` until `FlushDue` says the interval has passed. `InputWait` turns the time left into a timeout for `ByteSource::Read`, which can return `Idle` when nothing arrives in time. A `finish` lambda flushes whatever is still pending when the feed ends or a stop comes. In follow mode, `Handle` commits a new instrument's row as soon as it is placed, so its next lines replace the pending one. Because of that, `Written` has to record refused new rows in `unplaced_`, and `Flush` releases them from the last row back. The constructor already zeroes the interval unless following, and `RunLive` zeroes it again, with the comment that the table paces the writes. So the batching only does real work for writers that are not the live table.

That is a lot of machinery for no clear gain: the clock, timeouts, the `Idle` status, `WriteRecords`, and the commit-then-release dance. The simplest correct shape is for `Handle` to call `writer.WriteRecord` straight away. On success it advances the row map when not following, and commits the key only when the row was new. Then it counts the instrument, the sheet and the written line, and reports `RowWritten`. If the write is refused, it goes to `WriteFailed` and commits nothing, so the row is offered to the next new instrument without any release step. I could keep `pending_` and just run it with a zero interval, but that keeps every piece of the complexity alive for nothing.

The interval still matters to the live table, so it moves out of `FeedSettings` into the options. `LiveFeed::OpenTable` reads `options_.interval`, and `RunLive` hands `options.feed` to the loop unchanged. `ByteSource::Read` loses its wait argument. `InputSource::Read` polls with no timeout, drops the deadline arithmetic, and treats `ready <= 0` as a reason to retry. `WriteRecords` goes away from `SheetWriter`, from `LiveFeed`, from the fake writer in the tests and from the fuzzer's recorder, whose `WriteRecord` checks sheet and row bounds itself. The fuzzer also stops building a clock and setting an interval, and drops its `Waiting()` check. The header probably loses `Clock`, `now_`, `nextFlush_`, `pending_`, `unplaced_`, `Flush`, `FlushDue`, `InputWait`, `Written` and `Waiting`. That needs checking, along with any other `ByteSource` implementations.

On the edge cases: with nothing pending, a stop seen between records or from `Read` just returns the result, which already holds everything written. A failed read now sets the fatal message directly. Before, it flushed first and kept an earlier fatal message if the flush produced one; now nothing can be pending, so `fatal` is still empty on that path. In non-follow mode a refused line does not call `Advance`, so the next line retries the same row, as before. After each record, `Run` still stops on a fatal error.

For `<algorithm>`, the only use was the sort of `unplaced_`, so the include can go. The same is true of `<algorithm>`, `<chrono>` and `<climits>` in the input source, now that the poll timeout is gone.

Tests should pin down a few things. Each line reaches the writer in the order read, with no delay. In follow mode, a new instrument refused at a row leaves that row for the next new instrument, while an existing instrument keeps its row. The instrument, sheet and written counts move only on success. A stop mid-stream reports the lines written so far. The fuzzer's invariant that written plus failed never exceeds lines plus one should still hold.